A new channel can show leftover values in entry 0, and the water results leave entry 0 of their result channel as it was. A new channel should read zero in every entry until it is written, and water results should define entry 0 by their own rules.

Today waterOpenPass and waterClosedPass start their loops at case 1, so entry 0 of the result keeps whatever the channel held. Whether that is zero depends on how MakeOneNewChannel prepares its storage. It probably fills only the cases and not entry 0, and that still needs a look. A sample buffer reused from an earlier allocateSamples can therefore carry stale numbers into entry 0. I will have the passes run from entry 0. The open system computes entry 0 like any other case. In the closed system, kind 3 copies case 1's rate into entry 0, and kind 2 measures entry 0 from the same reference, or sets it to NaN when there is no sample. The water header comments need to change to match.

For the file table, I want a test that cannot pass by luck. It allocates 101 samples for a file of 100 cases, fills them with 12345, and frees them. It then makes a channel and checks that entries 0 through 100 are all zero. It also checks that the file's change mark (FileSHORTS[4][kChangeMarkWord]) reads 1. The test needs <algorithm> for std::fill_n.